The repr of an empty multi-dimensional array loses its shape. Arrays shaped (2, 0, 3) and (2, 0, 5) print the same nested text, and neither says it has three axes of those sizes. The repr should show the full shape whenever the nested text leaves it ambiguous, the way NumPy does, so such arrays can be told apart.

Right now repr writes "array(", then the nested values from append_values, then ", dtype=" and the dtype name. Once an axis has extent 0, no elements follow it, so append_values writes nothing for the axes after it. Their extents never appear. A (2, 0, 3) array and a (2, 0, 5) array print identically, and the three-axis shape cannot be recovered from the text. NumPy deals with this by adding ", shape=(...)" for any empty array except a 1-D one. I follow that rule only in part: I add the shape only where an extent of 0 is followed by later axes, so a shape such as (3, 0) gets no suffix here, though NumPy would add one.

The test I use is whether a 0 exists that is not the final extent. I check this with std::find on the shape, and when it holds I append the full shape, taken from shape_of, before the dtype. A shape whose only zero is the last axis, such as (0,) or (3, 0), keeps its current output, since the nested brackets already give every extent. For a shape like (0, 4) the suffix appears. The tests should cover (0,), (3, 0), (0, 4) and (2, 0, 3), and show that non-empty arrays print exactly as before.